The workspace controller carries all of its display bookkeeping inline. That covers the cached topology fingerprint, the cached display frames, the validity flag, the window during which the displays are considered settling, the screen-parameter handler, and the AX-space screen queries such as the log summary and the display lookup for a rectangle. It sits alongside unrelated concerns like drags, sessions and icons. I want display state and display queries owned by one coherent unit, so the controller only asks questions of it. The test probe should keep exposing the same observations and setters so existing tests carry on working.

Right now WorkspaceController holds cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil as private members. currentTopology() lazily fills the fingerprint and frames from the screens. handleScreenParametersChange() invalidates the cache, recomputes it, and pushes topologyFluxUntil to queue.now() + 4.0 if the fingerprint changed or the frames were reframed. handleWindowEvent drops events while queue.now() is below that deadline. Geometry helpers like screensLogSummary, displayID, screenVisibleFrameAX and availableScreensVisibleAX are also controller members. They only use the Screens platform object, ScreenGeometry and workspace_rules::rectLog, so they have no real need to live on the controller.

I am pulling all of this into a DisplaySet member named displays. It owns the cache and the flux deadline, and exposes currentTopology, cachedTopology, topologyKnown, fluxUntil, setFluxUntil, inFlux, noteScreenParametersChange, screensLogSummary and displayID. The screen-parameters observer calls displays.noteScreenParametersChange() directly. handleWindowEvent checks displays.inFlux(), and containerRect passes displays.currentTopology() to homeFrame. I am doing it this way rather than just grouping the fields under a comment because the invalidate, recompute and compare sequence only holds together if one owner guards it. Once it is encapsulated, nothing in the controller can flip the valid flag without also refreshing the frames.

The behaviour must stay the same. The cache stays valid until screen parameters change. A reframe at an unchanged fingerprint still opens the flux window. inFlux has to compare against the same clock queue.now() used. DisplaySet therefore probably needs the queue's clock and the screens handle, and I will check how it gets constructed. I still need to look at every other controller call site of the removed helpers, such as currentDisplayVisibleAX users and anything else reading topologyFluxUntil, and route them through displays.

The probe in this file keeps its public surface. cachedTopology, cachedTopologyValid, topologyFluxUntil, setTopologyFluxUntil, currentTopology, screensLogSummary and displayID now forward to c.displays instead of to the old fields and methods. Tests should pin three things. A screen-parameter change with a new fingerprint or new frames sets fluxUntil ahead and makes window events drop. An unchanged screen set leaves flux alone. currentTopology repopulates after invalidation, and displayID and screensLogSummary give the same answers as before.